Three test files each carry their own identical copy of a helper that builds a firmware file with a chosen version string in the 16-byte version field at offset 8 and recomputes its checksum so the file still passes the checks. The copies can drift apart, and any new test needing such a file must copy it again. There should be one shared way to build a valid firmware file with a given version, used by every test that needs one.

Today this CLI status test file, the printer-answers test and the Wine CLI test each define a local FirmwareWithVersion. Each one takes test_files::MakeFirmware(size), zeroes bytes 8 to 24, copies the version string in, then zeroes the word at offset 0, sums the little-endian 32-bit words and stores the negated sum at offset 0, so the words add up to zero. The three bodies are the same; only the comments differ a little. That duplication is the whole problem.

I'll move this into the shared test_files header as MakeFirmwareWithVersion, next to MakeFirmware, and have all three callers use it. While there, I'll make MakeFirmware itself set the checksum, so a plain file from it is already valid. The versioned helper still has to recompute the checksum after writing the version bytes, because changing them breaks the sum. A version longer than 16 bytes would spill past the field, so I'll copy at most 16 characters. The field ends at byte 24, so the size must be at least 24, and the comment should say so. The header then needs <algorithm> and <string>.

In this file, the two callers that build "3.1.4-test" and "4.0.0" files switch to the shared helper and the local copy goes away. The printer-answers test also relies on a one-byte change making the file fail the checks, so the checksum logic has to stay exactly the same. Other users of MakeFirmware should probably be checked in case any expected a file without a checksum. The existing tests already cover the helper well: a device that accepts the file and then reports the new version.